A few lines in the queue code run well past the width the rest of the C++ extension keeps to. One of them repeats a whole PyObject_SetItem call in both arms of a ternary. They are hard to read and review. They should be tidied without changing behaviour.

When filling the temporary array built with numpy.empty, the code picks between two full PyObject_SetItem calls, one with S.consts.zero and one with Py_Ellipsis, depending on `one`. The only thing that differs is the key. So I'll have the ternary choose just the key and make a single call. The result still goes into rc, and the negative-return check stays the same. is_integer_index is one long line joining the PyLong-but-not-bool test with the numpy.integer type check. I'll break it after the `||` and keep the grouping of the parentheses intact.

This is the same width cleanup going through the other modules, which wrap long conditions and calls in the same way. Neither edit should change what the code does. The existing tests for assigning a single value versus a sequence, and for rejecting bool as an index while accepting numpy integers, are probably enough to confirm that.